A vehicle is known only by its log's file name: the window title, the recent-vehicles menu and the settings can show nothing else. Users want to give a vehicle a proper name when creating it or later in settings. That name should show wherever the vehicle is named, with the file name kept as the fallback.

Today CLogDocument's createLog takes only a path and units, and the only log-level setting it writes straight away is the units, through setUnits. Nothing lets a name travel with the log. I'll store the name in the log's settings block, like the units, rather than in application settings. That way the name goes with the file, and a log copied elsewhere keeps its name. So createLog gets an optional vehicleName that defaults to empty, and existing callers still compile.

A new setVehicleName writes at once, like setUnits. It is a setting, not an undoable step, so it does not go into history. It emits a vehicleNamed signal so the window can refresh its title and summary. An empty name means "use the file name". Whatever is typed, the command code decides what to store. A test should check that setting a name reads back, that it leaves the units alone, and that clearing the name on an unnamed log leaves the settings bytes unchanged.